While an update runs, the page only learns each step's rising percentage and the package's path when a download or unpack ends. It cannot show what users expect: how many bytes of the whole update have arrived out of how many, how fast they are coming, and roughly how long is left. It also cannot show which release is being installed. A page that loads partway through misses everything sent before it was ready. Pages that want these figures should get them at a calm rate that does not flood the browser, and a newly loaded page should be brought up to date.

Today `ScriptBridge::ShowProgress` takes a `ProgressEvent` and sends it through a `ProgressGate`. The page gets a percentage for the running step and a path when a package's download or unpacking ends. The event already carries `runDone`, `runTotal` and `release`, but nothing turns them into whole-update figures. A page that attaches late has nothing to ask for again. I want a small object, `OverallProgress`, that takes an event and a time and returns figures or nothing. The bridge owns one, plus the release it has already told the page.

Time is the awkward part. Speed and throttling depend on a clock, and tests must not sleep. So `Next` takes the time explicitly, and `ShowProgress` gains a `time_point` parameter that defaults to `Clock::now()`. Existing callers stay as they are, and tests can step time by milliseconds from a fixed start. I prefer this to mocking a clock object, because a single value threads through more simply.

The rules I want the table test to fix are these. An event with nothing done and no total shows nothing. In the first second no speed is guessed, so bytes per second is 0 and time left is absent. After that, speed is the bytes moved across the samples still inside a sliding window, divided by their span. Older samples drop out, so a burst long ago does not inflate the speed after a stall. Time left is what remains divided by that speed, rounded up, so 7000 bytes at 3000 a second reads 3. Figures go out a few times a second at most: an event 100 ms after the last is swallowed, while one at 300 ms passes. A step's end (`kDone`) and reaching the total both bypass the throttle. Reaching the total reports 0 seconds left. A done count above the total is clamped to the total. With no total, only bytes and speed go out. Identical figures are never sent twice. The first event of a step (`kStarted`, 0 of 10000) is still shown, so the page can draw the total at once.

In the bridge, the release should reach the page only when installation actually starts. The manifest's done event names a release that is merely offered, so it must stay silent. The first file event sends the release once, then the overall figures. The figures go out as four strings: done, total, speed, and seconds left, with an empty string when there is no estimate, since the page cannot receive a null through a plain script call. The bridge keeps `release_` (0 until told) and the last figures, so `Replay` can resend just those two things to a page that has just loaded, not the whole history.

Besides this file, the header declares `Replay`, the private `ShowOverall`, and the new members, and it includes the overall-progress header. The page dialog probably has to call `Replay` when its page finishes loading; that still needs a look. Pages that do not define the new script functions must not break. I believe the browser side ignores calls to undefined functions, but I should check.

The tests are therefore a table test over `OverallProgress` with injected times covering each rule above, and a bridge test against `FakeBrowser`. That test checks that the manifest produces no calls, then the release call followed by two overall calls, the second with speed 1024 and 4 seconds left. After clearing the calls, `Replay` must produce exactly the release call and the latest figures.